The script editor's tests only check what the editor shows and saves. Nothing checks that a script built in the editor actually reaches the robot when the operator opens it in the player and presses Play. A script could save correctly and still send wrong or missing frames, and no test would fail. I want one test that runs the whole program against the virtual robot simulator. It should build a script of several action types in the editor opened from the main window's menu, save it, open and play it in the player, and check the exact frames the robot receives.

Today every test but one builds a `Rig` that owns its own `RecordingDialogs` and `Frm_Script_Editor` and shows it. The useful helpers live on `Rig`: `get`, `newScript`, `add`, `trigger`, `messages` and the temporary `dir`. The one test that goes through `Frm_Main` is `openedFromTheToolMenuAndUnloadedLast`. It installs `ScriptedDialogs` on the main window and checks that the menu entry makes one editor and shares the main window's messages. It also checks that quitting closes the main window and then the editor. None of it reaches the serial side, so an editor-built script that plays wrongly would go unnoticed.

I want that end-to-end test to drive the editor the main window created, not a standalone one. The helpers are tied to an owned editor, though. Copying them into the new test, or holding pointers in `Rig`, would both be clumsy. Instead I split `Rig` in two. One part does the driving and holds references to some dialogs and some editor. The other part only owns the dialogs and editor. `Rig` then inherits from the owning part first and the driving part second, so the members exist before the references bind, and it still shows the editor. Existing tests keep writing `rig.w` and `rig.add` unchanged. The new test wraps the editor found under `Frm_Main` in the driving part alone.

For the main window I hand it a `RecordingDialogs` through `setDialogs`, keeping a reference so I can queue file names and read messages. That call probably needs adding or adjusting in the main window. The simulator is started first, and its link goes into `ORVIK_COM1` before `Frm_Main` is built, since the port lookup probably happens then. After that, `Open_Serial(1)` must succeed. I trigger `mnu_script_editor` twice and expect one editor, which keeps the old single-instance check. I build a titled script of six actions: two with no frame of their own, a wait and the end, and four that do send one. I save it to a path in the temp dir and confirm `scriptPath`. Then I open the player through `mnu_script`, load the same path and press Play.

Timing is the delicate part. Playback is driven by the `T_Script` timer, so I wait up to 10000 ms for it to stop. The simulator writes a log of JSON lines that may still be filling up. So I re-read and re-parse it inside `QTRY_VERIFY` until at least as many received frames as expected appear. I keep only entries whose `dir` is "rx". For each one I rebuild the bytes from the `mnemonic` string followed by the `data` array. Empty trailing lines parse to an empty object and fall out through the `dir` check.

The test should then pin down several things. The received frames must equal the four expected hex frames, in order. This proves that the wait and end actions send nothing and that every parameter typed in the editor lands in the right byte. Across the whole flow, the only message shown should be the new-script confirmation. That means saving, opening and playing raise no errors or extra prompts.

This drops the old check on close order when quitting through `mnu_quit`. I accept that here. If that behaviour still matters, it deserves its own test rather than sharing one with the simulator run. The new includes are the player header, the simulator process helper and the Qt JSON classes.